On a first start, with no settings file, the program falls back to COM 8, which seldom exists. The user just sees the port fail to open and gets no hint what to do. At start-up, when the default port is missing and no port was ever chosen, the window should say what serial devices it found. Where there is a single USB adapter it should name it and point to Comm > Port. With none, it should say no adapter was found. Once a port is chosen, the hint should go away.

Today, when there is no settings file, the connection starts up on COM 8 with 9600,n,8,1, and the port panels read "Port closed" and "COM  8". Nothing tells a new user that COM 8 is only a default or which device they actually have. The connection can already be handed a fake device list, with a flag that marks a device as a USB adapter. I want its state to carry a start hint built from that list. The hint appears only when the port is missing and no port is saved. An ini that names CommPort 8 means the user picked it, so even if COM 8 is missing there is no hint.

The wording follows what was found. A single USB adapter is named outright, for example "Found /dev/ttyUSB0: Comm > Port to use it". A built-in ttyS port is still named when it is the only device. When it sits beside an adapter, the adapter wins, because ttyS ports are nearly always present and rarely the ones wired to the sign. Two adapters give a count ("Found 2 …"), since guessing between them would mislead. An empty list gives "No serial adapter found". I treat ttyUSB and ttyACM as adapters and ttyS as built-in, which matches how the test fakes the flag.

The test is data-driven and covers those five rows. It checks only the start of each hint, so the exact tail can still change without breaking it. It also checks that choosing a port through changePort clears the hint, so the hint never lingers once the user has acted. The main window probably still needs to show this hint somewhere visible, and I need to check how it reaches the status bar or a message.